Rotalo still talks to the user as if it were running on an old Windows machine. The screen-size warning and the low-colour warning both send people to "Start ---> Settings ---> Control Panel ---> Display ---> Settings". During solution playback it tells them to turn off their screen saver by hand. The low-colour check is also fragile: it reads back a screen pixel and compares it to light yellow. The warnings should point to the desktop's own display settings. Low colour should be judged from the screen's real colour depth. The screen should not blank while a solution plays.

Today ColoursForm::Form_Load reads pixel 0,0 through services_.PixelColour and warns if it isn't kLightYellow. In QtServices that means waiting up to a second for the window to be exposed, repainting it, and trying a screen grab before falling back to grabbing the widget. It is slow and depends on the platform. Under true colour it can still misread because of compositing or scaling. What I really want to know is whether the screen shows fewer than 24 bits per pixel. I'll add a ScreenDepth service that uses the window's screen, falls back to the primary screen, and returns 24 when there is no screen at all, so a headless run doesn't raise a false warning. The grab code and its includes can then go.

Both warnings and the playback instruction carry Windows Start-menu paths. I'll reword them to point at "the display settings of your desktop". For playback, it's better to keep the screen awake than to ask. The freedesktop ScreenSaver Inhibit call over the session bus fits a Qt desktop app. I'll keep the returned cookie so repeated enables do nothing and UnInhibit releases the right one. If there is no bus or no service, the call should quietly do nothing. PlaySolution can return early for many reasons, so I'll tie the inhibit to an RAII guard that releases on every exit. EndProgram should release it too, because quitting in the middle of playback might not unwind that frame.

For tests, the ScriptedServices fake gets a depth field in place of pixel. It also needs to record KeepScreenAwake calls, and its counterpart probably needs the same look. The colours test should cover 24 and 32 bits with no warning, and 16 and 8 bits answered Yes and No. It should compare the full new message. The splash test should check the reworded screen-size text. Playback tests should check the exact announcement, the true-then-false awake sequence, and that every ending leaves the screen released. The QtServices test should compare ScreenDepth with the primary screen's depth and call KeepScreenAwake repeatedly without failing.